Opening a large norm catalogue is slower and uses more memory than it should. Today the loaded file is first split into a string list, with every line copied into its own string. Then each line is copied a second time while the grids are filled. The grids should be filled straight from the loaded file text, with no per-line copies. The rows must come out exactly as they do now, including how CR LF, LF and CR breaks and a final break are treated. Grouping and the sample catalogue must keep producing the same grids.

Right now LoadNormList reads the file with LoadBytesFromFile and splits it into a TStringList with SetText, which allocates one AnsiString per line. FillNormGrids then takes a const TStrings&, copies each line again through Lines.Strings(i) into a local AnsiString, and only then views it for SplitRecordFields. SplitRecordFields already works on a std::string_view, so both copies are wasted. I'll change FillNormGrids to take the whole text as a std::string_view and split it into views over that text.

The splitting has to match SetText exactly: a break at CR LF, LF or CR, and no extra line after a final break. I don't want a second splitter that can drift from the first. So I'll move SetText's loop into a free function that returns the line views, and have SetText build its list from that same function. The header comment on FillNormGrids changes to say it takes catalogue text, one record per line. Callers that still hold a list (GroupNormList and the sample path in StartCatalogue) will pass lines.Text(). That costs one join, not a copy per line, and I'd rather have one signature than keep a TStrings overload next to the new one. StartCatalogue's empty call becomes FillNormGrids({}). The views point into the caller's string. A temporary from Text() lives until the call returns, and LoadNormList's local text outlives its call. If loading throws, text stays empty and the grids get no records, probably just as the empty list did before.

Text() probably puts a break between the lines, and if so re-splitting gives back the same records. Line content with a stray CR would split differently, so that is worth a look. A test should feed mixed breaks, blank lines in the middle, a trailing break, and an empty text, and check that the row count and cells match what the TStringList route gave.